The MD5 finish routine and the API-key SHA-256 hashing each contain their own identical loop for turning digest bytes into lowercase hex text. Both digests should produce hex from one shared, reusable helper, so the two cannot drift apart and future digests can use it too.

Right now md5_finish_hex finalizes the EVP context, resets it, and then walks the digest with a local "0123456789abcdef" table, pushing two characters per byte. hash_api_key in the accounts code repeats the same table and loop over its SHA-256 digest. I'll lift that loop into one function, hex_text, taking a byte pointer and a count. I'm putting it in the codec file next to md5_finish_hex because it's general byte-to-hex, and I'm declaring it in the header so other files can call it. The accounts file will then include "service/codec.h". I'm using std::size_t for the count, which accepts the unsigned int length both digests produce. I'm also reserving 2 * count up front.

Since that file pulls in the codec header, its private MdCtxRelease deleter can probably go in favour of the MdCtxFree deleter that the header likely already exposes. I still need to check that name. Failure paths keep returning an empty string before any hex work, so a zero count never reaches the helper in practice, and the helper would just return empty for it anyway. Tests should check that hex_text gives lowercase, two characters per byte. They should cover the boundaries 0x00, 0x0f, 0xf0 and 0xff. They should also confirm md5_hex still gives 32 characters and hash_api_key still gives 64.